The map tick benchmarks no longer measure what they claim. The map session now places the vessel from the GNSS receiver's RTK fixed position, so setting latitude and longitude directly on the session state leaves the tick with nothing to draw. The canvas header has also moved to a new location. Beyond repairing this, there is no measure of the tick over a large background drawing. I want the existing benchmarks to drive the vessel the way a real receiver does. I also want new timings for a whole harbour site plan of about 210 000 DXF entities: the tick with the image brought up to date, whose target is 5 ms, and the tick with the full widget paint.

Today `MapOnCanvas::step` writes `GpsLatitude` and `GpsLongitude` straight into `session->state()`, and the constructor does the same before its first `mapTick`. The session now takes its position from the receiver. The other benchmarks feed a `$GPGGA` line with fix quality 4 and then poll the GNSS reader. Without a fixed position the tick draws nothing. The existing `BM_MapTick` and `BM_MapTickAndRepaint` would therefore time an almost empty loop. The include of the canvas header also has to follow it to `canvaswidget/TSelvirCanvas.h`.

So I keep a raw pointer to the `MemorySerialDevice` that becomes the GPS port before moving it into `SurveySessionDevices`. I call `startRealtime()` on the session. I make `step` build a GGA sentence and feed it to that device, then call `gnssReader().PollTick()`. The constructor's first tick uses `step(0)`, so the grid origin (`baseE`, `baseN`) comes from a real fix at 41° N, 29° E. Poking the state would be simpler, but it would skip the path the tick now depends on and might drift further from it.

The sentence needs care. Latitude is written as "41" followed by minutes with `%07.4f`, and longitude as "029" followed by minutes. The offsets per tick are the old degree steps (1.1e-5 and 1.4e-5) times 60. Because `tick % 1000` bounds them, the minutes stay under one. The zero-padded two-digit minutes field keeps the ddmm.mmmm layout valid. The wrap every 1000 ticks makes the vessel jump back. That was already true of the old version and is harmless for timing.

For the site plan I give `MapOnCanvas` an optional entity count. When it is positive, the constructor adds a plan from the shared bench helper in place of the survey track. It centres the plan on the survey start by taking `sitePlanArea` at the origin and shifting by half its `WorldRight` and `WorldTop`, so the vessel sails inside the drawing. It then calls `WorldExtents()` to show the plan whole. It also calls `grab()` once, so the first full image is built before timing starts and is not charged to the first iteration.

There are two new benchmarks with 210 000 entities. `BM_MapTickOverSitePlan` steps, ticks and touches `OffscreenImage().constBits()`. This is the "image up to date" cost measured against the 5 ms target. It counts how often `LastImageUpdate().rebuilt` is set, because a full rebuild on every tick would explain a miss. `BM_MapTickOverSitePlanAndPaint` adds `grab()`, so the image copy and overlays are included. Both use `UseRealTime()`, since the drawing work is probably not all on the calling thread and CPU time alone could understate it. Both report millisecond units.

What the runs should pin down is the `shapes` counter, confirming the plan really holds the expected number of entities. The `rebuilds` counter should stay well below the iteration count, showing that the vessel moving does not force a full repaint of the plan. The existing track benchmarks should again report a non-trivial `track_shapes`, showing that the receiver path actually produces drawing.